When a file grows past the whole-file limit between the walk and its compression, the ahead-compressor still reads all of it into memory. That goes past the crew's memory budget, and on a 32-bit build the size may not even fit a size_t. Such a file should fail the way a file that changed during packing fails. Separately, a failure to start the compressing threads that is not a system_error, such as running out of memory, should not escape. Packing should fall back to compressing in the waiting thread, as it already does when no thread can start.

Today the reader takes a whole-file slot's size straight from `reader.size()` and casts it to size_t. It grows `input_` to that size and compresses it. Only afterwards does it notice that `input_size_` exceeds `kWholeFileLimit`, and then it drops the buffer. By then the oversized allocation has already happened, and on 32-bit the cast can truncate the size. I will move the check ahead of any allocation. When `slot.offset < 0` and the reader reports more than `kWholeFileLimit`, I set `result.read_error = EFBIG` and return false, and the after-the-fact reset goes away. A size equal to the limit still passes, because the test is strictly greater. Slots with an offset of zero or more read `slot.size_hint`, not the file's current size, so they are unaffected. I still need to check that the caller reports EFBIG as a file that changed while packed, not as an ordinary read fault.

Separately, `Wait` starts the crew and catches only `std::system_error`. A `std::bad_alloc` from creating a thread would escape. I will catch `std::exception` so that `workers_` drops to 0 and slots are compressed one by one in `Wait`. A test should grow a file past the limit after the walk and expect the changed-file failure, with no huge read.